Library paths containing "." or ".." do not resolve the way the original file system resolves them. Today host_path passes these components through unchanged, so the host resolves them. A path like "DIR\MISSING\..\FILE" fails on the host because it will not step back out of a directory that does not exist. FILE also loses its case-insensitive match, because everything after a missing component keeps its text. "." and ".." should be resolved on the text first. ".." at the root should stay at the root, and a leading ".." in a relative path should still go above the current directory.

Right now host_path turns "\" into "/", drops a drive prefix and splits the path on "/", skipping empty pieces. It keeps "." and ".." as ordinary parts. The matching loop leaves them out of the case-insensitive lookup but appends them to the result as-is, so the host resolves them. That is the problem. On the host, "missing/.." does not resolve when "missing" is absent, and "file/.." fails when "file" is not a directory. The original file system treats ".." as purely textual. There is a second effect: once a component is missing, on_disk goes false and nothing after it gets case-matched. So in "A\NOPE\..\B" the B is left in its library spelling, even though after resolution it names an existing entry under A.

The fix is to resolve "." and ".." before any disk lookup. I will move the splitting into its own helper, split_library_path, which returns a small path_text record: whether anything is left after the drive, whether the path is absolute, whether it ends with a separator, and the resolved parts. Empty parts and "." are dropped. ".." pops the previous part when there is one and that part is not itself "..". Otherwise it is kept in a relative path, meaning above the current directory, and dropped in an absolute one, so it stays at the root. I considered keeping ".." in the result and canonicalising on the host afterwards. That still depends on host lookups of components that may not exist, so a textual pass is the right model.

Once resolved, the matching loop only ever sees ".." as leading parts of a relative path. It still skips the lookup for those and matches everything else as before. A second split-out path means the degenerate cases need handling before the loop. An empty path, or a bare drive, returns "". A path whose parts all cancel out returns "/" if absolute, "./" if it had a trailing separator, and "." otherwise, so "DIR\.." does not collapse to an empty string. A trailing separator is still kept after the last part.

The declaration's comment in the header needs updating to describe the textual resolution and the root and leading ".." rules. Callers of host_path should probably get a look to check that none depend on ".." surviving into the host path.

Tests should cover several cases. "X\MISSING\..\FILE" should give the real spelling of FILE. "\..\A" should stay at the root. "..\A" should keep its "..". "A\.\B" should match as "A\B". "A\.." should give ".", and "A\..\" should give "./". "C:" should give "". Also, ".." should not climb past an earlier kept "..", so "..\..\X" keeps both.